With word wrap on, the editor's list of display lines is wrong for paragraphs far from the visible part of the text. Those paragraphs come back as one long unbroken line, while paragraphs near the view come back split the way they appear on screen. This list now feeds printing and the line count, and wrap can be toggled from the menu. Long documents would therefore print with some paragraphs wrapped and others not. Every paragraph should be broken into lines exactly where the editor breaks it on screen.

TColorMemo::Lines() walks the document's blocks. For each block it either appends the whole text or, when wrapping, appends one entry per QTextLine of the block's layout. The fallback covers three cases: wrap off, no layout, or a layout with at most one line. The trouble is that the editor only lays out blocks it needs, which is probably those near the viewport. An unlaid block reports zero lines, lands in the fallback, and comes out as one line however long it is. FilePrintClick now prints Clm1->Lines(), so this mismatch would reach paper.

I won't force a layout of the whole document. That would keep layouts around for every block and could be slow. Instead, when a block has no layout or no lines, I lay its text out in a throwaway QTextLayout. I use the block's char-format font and the document's default text option. The document layout wraps at the viewport's width, so the available width is viewport()->width(), minus twice documentMargin(). If AddSpaceForLineAndParagraphSeparators is set, I also subtract the advance of the separator glyph U+21B5. I set leading included on each line to match how the editor does it. A width of zero or less means no real viewport yet, so I treat the width as unbounded (INT_MAX) rather than wrap at nothing. If the layout yields no lines, I append the text unchanged.

Empty blocks skip all of this and append an empty string. A block already laid out with one line now goes through the ordinary per-line loop, which gives the same single entry as before. A test should fill a memo with many long paragraphs and turn wrap on. It should then check that a paragraph scrolled far from view splits into the same pieces as one near the view, and that turning wrap off returns one line per paragraph.